The browser frontend works out by itself how long to sleep while waiting: until the deadline, the sound's next turn or the cursor's next blink. The window frontend should follow exactly the same rule, and today nothing ensures that. Both should sleep alike, and the rule should be testable without a browser.

Right now `WebHost::WaitUntil` takes the smaller of `until` and `audio_.Pump(now)`. In text mode with the cursor visible, it also lowers that to `NextBlinkChange(now)`. It then passes `spin_web_sleep` a rounded-up millisecond count, -1 for `kForever`, and clamps it at 0. Because all of this sits inline in an emscripten frontend, no test can reach it. The window frontend probably repeats the same rule, and the two copies can drift apart. So I'll move the rule into the shared host header as two plain functions. `NextWake` takes the screen, `now`, `until` and the sound's turn. `SleepMilliseconds` takes `now` and the wake time. The web loop just calls them, still passing a fresh `Elapsed()` for the sleep, and it no longer needs `<algorithm>` or `<cmath>`. The window frontend should call the same pair, and that still needs a look.

The edge cases are where the rule tightens. A deadline that is already due, or just missed, used to give a 0 ms sleep, which is a busy turn of the loop; now it gives at least 1. A very far deadline has to fit an int, so it clamps to INT_MAX. `kForever` stays -1. Graphics mode never blinks, and a hidden cursor doesn't either. Whether `spin_web_sleep` takes an int or a double also needs a look. The tests should pin a table covering both functions: every case where the deadline, the sound or the blink wins, the graphics and quiet screens, the rounding up, and the due, missed and far deadlines.